The text reader rejects or misreads a COLMAP images.txt whose last image has no observations and whose file ends right after the image name, with no trailing newline and no 2D point line. It should accept such a file and read it correctly.

In TextFile::NextLine, reaching the end of the text clears line_ and returns false, but words_ keeps the tokens of the line read before. When the last image line ends the file, the reader then asks for that image's 2D point line. It probably keeps going with whatever words_ holds, so it sees the image line's tokens again and parses them as points. Clearing words_ at the end of the text makes the missing line look the same as an empty one. Relying on callers to check the return value would not be enough, since every caller would have to get it right.

The test builds TinyModel with no points and one image with no observations. It formats the model as text and drops the last two LFs, so images.txt ends with the name. It then checks that ParseColmapText succeeds and that the result equals the model. Separately, RunProcess scratch names need the process id, because ctest runs the cases of one test program as parallel processes that share its scratch directory.